Two things are wrong on the new-hero page. First, after the game ends and a new game starts, the page still carries the attunement points the previous hero picked by clicking. The chosen count reads zero, but those attunements keep their points, so the new hero starts with leftovers. Every new game should open the page with no attunement chosen and no points assigned.

Second, a held key should type at once, then again once 30 ticks have passed, then each time 2 more ticks have passed. Today each repeat comes one tick early.

Today `set_start_values` resets the new-hero page by doing three things: it sets `start_attunement_count` to zero, places `name_cursor` at the end of the player character's display name, and clears `skill_added`. When a hero chooses starting attunements by clicking, the points are stored on the item prototypes themselves, in their `damage` field. Zeroing the count only forgets which attunements were chosen. The points stay on the prototypes, so after an ending the next new-hero page shows nothing chosen while those attunements still hold points.

The fix is to take the points back before forgetting the choice. For each chosen slot in `g_start_attunements`, up to `chosen_count()`, I zero the prototype's `damage`, and only then zero the count. That logic belongs to the new-hero screen, not to the general interface defaults. So I am moving the whole page reset (cursor, skills, attunements) into `reset_new_hero_page` in the new-hero screen code, and `set_start_values` will call it. I could instead zero the points when the ending runs, but the reset that runs before every new-hero page is the one place that covers every route back to it. I still need to check that nothing else expects those prototype values to survive a reset. While moving the cursor line I'll bound the name length with `strnlen` over the field's size, and I'll check `item_proto_at` for null so a bad id can't fault.

The key repeat in `enter_name` works like this. A new character sets `g_name_repeat_tick` to `g_ticks + k_first_repeat_ticks`. While the same character is held, it types again when `g_name_repeat_tick <= g_ticks`, and each repeat pushes the deadline out by `k_repeat_ticks`. With `<=`, the repeat fires on the very tick the interval ends, which is one tick before the interval has fully passed. Making the comparison strict, `<`, gives "once 30 ticks have passed, then each 2 more." I'll reword the comment to say exactly that, because "after 30 ticks" is ambiguous.

Working through the strict version from the first typed tick: it types at 0, at 31, at 34 (the deadline becomes 33, so the next type is the first tick past it), and at 37. The gap after the first repeat is therefore three ticks, not two. That is what "each time 2 more ticks have passed" means under a strict comparison, and the test has to pin that sequence exactly.

For the repeat test, I'll go straight to the menu, mark splash and intro as done, and open `k_page_new_hero`. I set the name to "_" and set the manual clock step so each pass advances exactly one tick. Then I hold `k_key_c` for 40 passes and record, relative to the first typed tick, every tick on which the name grew. I expect {0, 31, 34, 37}. Afterwards I release the key and restore the clock step so later tests aren't affected.

For the ending test, I drive a real run with an input script. It clicks through the intro, presses New Game on the menu, clicks two attunement rows on the new-hero page and presses Start. Once in the game, I set `g_game_finished` and `g_quit`, let shutdown ask for a new game, and run a frame. When the new-hero page appears after the ending, the script records `start_attunement_count` and the sum of `damage` over `k_start_attunement_ids`. Both must be zero; the points sum is the check that fails today. The script closes the program if the run passes 40000 passes without reaching the game, so a broken run can't hang.